Validating a semantic pack, whether only its structure or a graph against it, always takes the pack by const reference. When the pack's content hash is needed, it is computed over a copy of the pack, even if the caller is done with the pack. Callers that hand over a pack they no longer need should be able to have the hash computed in place, so large packs are not duplicated just to be validated.

Today the header declares `validate_pack_structure` and `validate_graph_with_pack` only for `const SemanticPack&`. The new comment says the content hash is computed "in place rather than over a copy (see content_hash_of)". That implies the const path hashes over a copy, probably because the hash needs to normalise or reorder the pack first. A caller that is discarding its pack still pays for that copy. I am adding rvalue-reference overloads of both functions next to the const ones, and I am keeping the const versions so existing callers and tests, which pass lvalue packs, still compile unchanged.

In the implementation file, the public definitions sit just after the anonymous namespace. That is where the new overloads go, and they should share the body with the const versions rather than duplicate it, ideally by passing an already-computed hash. `content_hash_of` probably needs a mutable-pack form, which still needs a look.

A test should check that the moved-pack overloads return exactly the same diagnostics, status and hashes as the const ones for the same pack.